CSV import loses data. A column of codes such as postal codes or IDs with leading zeros ("00123") is read as numbers and the zeros are gone. Whole numbers beyond 2^53 are silently rounded. Users also have no way to say which columns should be text or numeric. Large files are parsed on one thread. What is wanted: such columns come in as text, with a note naming the cell that made that choice. Users can request column types. Large files are parsed in parallel, and the result is the same whatever the thread count.

Today the CSV reader decides a column's type with a cell-level `parseNumberCell`. Any column whose non-missing cells all parse as numbers becomes numeric. That check accepts "007" and very long digit strings, so codes lose their leading zeros and 20-digit identifiers lose precision without any warning. The header also exposes `parseNumberCell` as public API. I want the cell reading moved into its own header (csv_cells.h), with the extra rules: leading-zero codes and integers past 2^53 count as text. The header comment should state those rules, and that each such column gets a note naming the first cell that decided it. The user needs to know why a column they expected to be numeric came in as text.

User-requested types come in as a `ColumnTypeRequest`. It goes to `parseCsv` and `readCsvFile` as a defaulted parameter placed before `progress`, so existing callers that pass only a path still compile. `readImportFile` and `importFile` have to pass it through as well. For Stata, SPSS and SAS files the request is applied after reading instead, and `importFile` now takes import options that carry both the types and the write options. Any callers that pass `progress` by position will need updating, and probably need a look.

For parallel parsing, the records are split into chunks (csv_chunks.h) and combined in chunk order. A chunk boundary can fall inside a quoted field that holds a line break, so the chunking has to respect quotes. Type decisions and the "first cell" note have to come out the same as in a serial scan. I expose `chunkBytes` only so tests can force tiny chunks. Tests should check that results and notes are identical across chunk sizes, including quoted multi-line fields that straddle a boundary.